The three sandbox-driven test classes (actions, client contract, faults) each repeat the same code: start a fresh sandbox before every test function and check that it stops cleanly afterwards. Put that lifecycle in one place so new suites get it for free and cannot drift.

Today SandboxActions, ClientContract and SandboxFaults each hold their own std::unique_ptr<SandboxProcess> sb. Each has an init slot that builds the process and does QVERIFY(sb->start()), and a cleanup slot that does QCOMPARE(sb->stop(), 0) and resets the pointer. I want a shared QObject base declared next to SandboxProcess. It holds sb as a protected member and defines init and cleanup as protected slots. QtTest finds these slots through the metaobject, so subclasses that do no extra setup can drop theirs. The header needs QObject, and the implementation file needs QtTest for the QVERIFY and QCOMPARE macros. A helper function that each class calls would still leave three copies of the slot bodies, which is why I prefer the base class.

SandboxActions also logs in during init. Its own init calls the base init first. QVERIFY only returns from the function it is written in, so after that call I check QTest::currentTestFailed() and return early. Otherwise login() could run on a sandbox that failed to start. Cleanup still runs and compares stop() with 0. A test should confirm that every suite still passes, and that a suite that keeps its own init still starts and stops a sandbox around each test function.